Today a slot load or unload on one track holds the project lock, so every track falls silent while one plugin loads. A load on one track should stall only that track and let the others keep playing. A global snapshot recall should apply at once to the tracks that are free, and should reach a track a load holds in the first block after the load releases it.

Right now the slots' instances and the list of running slots are guarded by the project lock. A slot load or unload therefore blocks the whole engine and not just the track being changed. I want a per-track lock, taken after the project lock, that the loader holds while it swaps an instance. The track's block only tries that lock and skips the track for the block when the try fails. After a swap the running slots have to be worked out again under that lock. That fails when the change reaches past the track: the track would start or stop running, or a slot's output names another track. In that case the caller falls back to rebuilding the track order under the project lock. A single lock per track, rather than one per slot, probably keeps the block's check cheap. It also leaves the ordering rule simple.

A global state recall now has to respect this lock. Tracks that are free take their part right away. A held track keeps its old state, and pending_snapshot stays set until that track has caught up. The test pins this down. One thread holds track 1's slot lock while a block runs. Track 0's volume reaches the snapshot value and track 1's does not. pending_snapshot still reads 2. After the lock is released, the next block finishes track 1 and clears pending_snapshot to -1.